The header layout mixes concerns. The plain data that every part of the program shares, the database itself and the remembered command inputs, lives among the storage and file-handling code. The menu and settings state lives under the shell code. These headers should sit in folders that match what they are, so that dependencies read honestly and stay easy to follow.

This editing source includes database.h and remembered_inputs.h from korvalis/database and menu.h from korvalis/shell. Yet the only menu state it needs is display-level, and the database and remembered-input headers are pure model data. Other code, such as listing, search and the fuzz tests, also pulls them in. Keeping them under database or shell makes unrelated subsystems look as if they depend on storage or on the top-level shell. I am moving database.h, remembered_inputs.h, database_files.h and printer_codes.h into korvalis/model. Menu state becomes korvalis/screen/menu_state.h, and settings and help_texts also move to screen. Storage-specific headers such as database_guard, database_load and storage_texts stay in database.

This file only needs its include paths updated; its logic stays the same. Every other includer has to change at the same moment, and so do comments that cite an old path, such as the marked_text note. The build files probably need a look too. The test is simply that the whole project and its tests compile and pass unchanged. A stale path would fail to build.